The code that runs an outside program on the terminal uses the same bland name, "spec", for its description of that program in three places: the free function that runs it in the foreground, the runtime method that hands the terminal over, and the command object that carries the request and stores it. Next to the type name it reads as noise and says nothing about what the value is. I want the parameter and stored-field name changed to describe the program run itself, the same in every one of those places. Behaviour, defaults and the public accessor must not change.

Today `RunForeground(const ExecSpec& spec, int inFd, int outFd)` reads `spec.argv`, `spec.env` and `spec.dir`. It resolves the program through PATH and merges `spec.env` over `environ`, dropping any inherited entry whose name appears in it. It uses `spec.dir` as the working directory and names it in the chdir error. `Runtime::Exec(const ExecSpec& spec)` suspends the tty, adjusts SIGINT, SIGQUIT and SIGTSTP, and passes `spec` straight through. In the command class, `Cmd::Exec(ExecSpec spec, ...)` moves the value into a `Data` member also called `spec`, and the `Spec()` accessor returns it. The name says nothing beyond what the type already says, so I am renaming it to `job` consistently.

I am deliberately not renaming the type `ExecSpec` or the `Spec()` accessor. Both are called by name from outside these files, probably by application code that builds exec commands and by the code that dispatches them. Renaming those would spread a purely cosmetic edit across callers and break anyone building against the headers. Parameter names and a private struct member can change freely, so the rename stays at that level. It is also why the accessor keeps its name while the field behind it changes.

The places to change: the definition of `RunForeground` and every use inside it. That includes the `any_of` call that runs over `job.env`, the `argStore` copy of `job.argv`, the `dir` pointer, and the chdir failure message built from `job.dir`. Next come `Runtime::Exec` and its call to `RunForeground`, then the declarations in the runtime header. The header keeps the default arguments `inFd = -1, outFd = -1` exactly as they are. Last are `Cmd::Exec`, the `Data::job` member, and the body of `Spec()`.

Edge cases are about name collisions, not behaviour. I need to check that no local in `RunForeground` or `Runtime::Exec` is already called `job`, because a clash would shadow or fail to compile. The locals I know of are `r`, `prog`, `envStore`, `envp`, `argv`, `argStore`, `dir`, the pipe fds and the loop variables `e` and `o`, so there should be no clash. `Data` is a private nested struct, but I should still grep for any other reader of `data_->spec`. A friend, or another method of `Cmd`, probably would not compile after the rename, so the compiler will catch it anyway.

I also need to keep the logic byte-for-byte equivalent otherwise. That covers the empty-argv check with its "exec: no command" message and the `msg[0] == 1` chdir branch versus the fork/exec branch. It also covers the signal save and restore order in `Runtime::Exec`, and the move of `job` into the shared `Data`. Nothing here should alter ownership: `Cmd::Exec` still takes the value by copy and moves it, and the free functions still take a const reference.

For tests, no new behaviour needs pinning. The existing exec tests should build and pass unchanged. The useful checks are the observable points the names touch. A command run with a working directory should start there. A bad directory should produce the chdir error naming that directory. An env override should replace the inherited variable rather than duplicate it. An empty argv should fail with "exec: no command". Finally, `Cmd::Exec(...).Spec()` should return what was passed in, while a non-exec `Cmd` returns the empty default.